Writing an album NFO with a CRC32 document selected makes the tracks get read twice: once while the album is built, to take checksums, and again when the save measures them. Each track should be read only once, which matters for large albums or slow storage.

Today WriteAlbumNfo walks DocumentKinds, marks each chosen role in nfo.Save.Chosen, and sets withChecksum when any chosen kind has Digest equal to TTrackDigest::Crc32. That flag goes to BuildAlbum, which probably hashes every track up front. The save step probably reads the same tracks again to measure them, so the album is decoded twice. The cleaner fix is to leave checksums to the save, which already has the track open, so I always pass false to BuildAlbum and drop withChecksum. I keep the loop that fills Chosen, and I add a comment explaining why no checksum is requested here.

I still need to check that the save path (SaveNfo or what it calls) really computes CRC32 for the chosen Crc32 kinds when it measures tracks. I also need to see what happens to a kind that wants a checksum but whose save does not measure. A test should pin down that a CRC32 NFO still carries correct checksums and that each track is opened once.